When a report is printed on a queue, deciding whether it really got printed is done by guessing which job it was. The code notes the user's newest job on the queue before sending, then looks again afterwards. That guess can point at the wrong job, for example when the same user prints something else meanwhile. The print server already gives each sent job its own number. The check should look at that exact job. A job the server still holds, even on a stopped queue, counts as printed. A job that was cancelled or aborted, or that the server does not know, is refused with a clear message.

Today `printOnQueue` builds a `QueueJob` right after `refuseUnlessReady`. Its constructor stores the id of the user's newest job on the queue, found by a Get-Jobs request with `which-jobs` set to all and `my-jobs` set. After sending, `job->confirm()` supplies the id that goes into the outcome. It probably compares a second look at the newest job against that stored id and checks its state and reasons. This is indirect, and the sender already has `sent.id` in hand. Any other job by the same user can land in between, and then the check confirms or rejects the wrong job. It also costs a full job listing on every print.

I'll replace the snapshot with a direct question about `sent.id`. The function sends Get-Job-Attributes for that job and asks only for `job-state` and `job-state-reasons`. If the job is canceled or aborted, it refuses, saying the job was discarded. If the server answers not-found, it refuses with "o trabalho não chegou à fila", passed through `queueRefused` so the wording matches the other queue refusals. Any other failure is reported as being unable to query that job on that printer. Any state other than canceled or aborted, including pending or held on a stopped queue, counts as kept. If `job-state` is missing, I treat the job as pending. `printOnQueue` then returns `sent.id` directly, so the `std::optional<QueueJob>` and its include go away.

This needs a job-addressed request in the engine. The tests already have `jobRequest` in their support code. I'll move it into the engine next to `queueRequest` and have both share one builder, so the `requesting-user-name` handling stays in one place. The test support then just re-exports the engine's version with a using declaration.

The test should send a PDF to the stopped queue "PARADA" and check that the job is not refused. It should then cancel the job through the test's own IPP connection and check that the refusal starts with the discarded-job message for that number. Finally, it should ask about a number the server never issued, `sent.id + 1000`, and expect the exact "não chegou à fila" message.